Closing the Status window while DNS checks are running makes it hang until every outstanding DNS question reaches its own time limit. Closing should end those questions at once. Separately, the first automatic recheck comes a full recheck interval after the window opens. It should come about a minute after opening, once the user has had time to log in, and then continue at the usual interval.

Today the StatusTab destructor disconnects the watcher and calls waitForFinished. The comment says the wait is bounded because each check answers within its own limit. But the DNS row keeps asking questions until its deadline passes. The only abandon flag is one the resolver path creates for itself, so nothing the tab does can stop the questions. I'll keep a shared atomic flag in the tab, make a fresh one for each runChecks, and hand it down through DnsStatusInputs. The destructor sets it before it waits. Downstream, the `until` wrapper will check it alongside the deadline. The resolver path will use the given flag, or its own if none was given, so UnboundResolver and servedCertificates stop too.

A new flag per run keeps a stale one from cancelling later runs. The destructor must handle m_abandoned being null, in case checks never ran. A test should show that a lookup given an already-set flag is never called, and that the row comes out Yellow with "DNS not reachable". For the recheck timer, I'll start it at one minute and switch to recheckMinutes on the first timeout. I'll also update the comment on the constant.